Two test files each carry an identical private helper for faking SDL left-button mouse presses and releases. I want one shared test-support helper that both files use. Then a fix or extension to how clicks are simulated happens in one place, and the copies cannot drift apart.

Right now this test file defines pushMouse in its anonymous namespace. It builds an SDL_Event for the given type, sets the left button, sets the state to pressed on SDL_MOUSEBUTTONDOWN and released otherwise, sets one click and the x/y position, and pushes it. Another test file holds a byte-for-byte copy. I'll move the function into a support header next to TempFolder.h, include it from both files, and delete both local copies. The call sites stay unchanged as long as the name and signature stay the same.

I could keep one copy and include the other test source, but a support header matches how the shared temp-folder helper already works. The header probably needs to declare the function inline, or be backed by a support source, so that both test binaries link without duplicate symbols. I should also check that the build adds the support source if I go that way. pushKey stays local for now because it has only this one user. Both suites should still pass unchanged, and that is the real check that behaviour is preserved.